`qm search foo a.json b.json` fails today with "unexpected positional argument", so a shell-expanded glob like `*.json` cannot be searched. The search command should accept any number of file arguments and search each one in order, as it already does for a quoted glob.

Right now `SearchOptions` has a single `file`, and `assign_positionals` rejects a third positional for a term search. It also rejects a second positional for key/value and presence searches. `run_search` expands only that one argument, and it decides JSON Lines once from its name. I'll add a `more_files` vector beside `file`, so the existing single-file paths stay as they are. Every positional after the term, or from the first one for `--key`/`--value`, goes in order into `file` and then `more_files`. `--exists`/`--missing` keep rejecting extra arguments. A key/value first argument that doesn't look like a file is still reported as a stray term.

In `run_search`, each argument expands on its own, and JSON Lines is decided per argument, so `l.jsonl a.json` reads each correctly. A glob that matches nothing still fails with code 3. "-" means stdin only when it is the sole file. Tests should cover option parsing, output order with prefixes, a bad or missing file that doesn't stop the others, per-extension parsing, and the count summed over all files.